The trailing comments on the Responder's private members in the sensor simulator sit in a wide fixed column that fits neither the project's formatter nor the other files. The comments should follow the same layout as the rest of the code, so that automatic formatting leaves the file unchanged and diffs stay free of whitespace noise.

The member block at the end of the Responder class pads its trailing comments out to one wide shared column. The comments on ram_, ana_max_, last_measure_, held_video_, pot_setting_ and pot_noise_ sit far to the right of the declarations. The other files are being brought to the formatter's style at the same time. That style puts opening braces for functions on their own line, uses two spaces before a trailing comment, and lines up consecutive trailing comments only within a run of declarations. So this block should look the way the formatter would leave it, and I should not choose a new column by hand.

The change is whitespace only. The types, names, initialisers (ana_max_ = 0, ana_min_ = kNoMinimum, pot_setting_ = -1) and comment text all stay the same. The comments still line up within each run of declarations, for example ram_ with ana_max_, and pot_setting_ with pot_noise_. A blank behavioural diff is enough to check this: the build output and the existing tests should not change. A clean pass of the formatter over the file confirms the layout.